FamilyTableForm and VatTableForm each keep their own copy of the code that applies a table's changes together with its purchase rows in one transaction and reports a refusal. I want that behaviour kept exactly as it is but held in one place, so the two forms cannot drift apart.

Today FamilyTableForm::applyBoth builds a vector of datasets, with the table first and m_purchases added when it is open, at the front or the back depending on purchasesFirst. It then calls kv::db::applyTogether with a refused out-pointer and catches DbError. It shows the error only when no dataset was named as refused, or when the refused one has no error handler, because a dataset with a handler has already shown its own dialog. VatTableForm does the same, except that it passes brace lists and always includes m_purchases. Apart from the comments and that detail, the two are identical.

I'll move the shared logic into CommercialTableForm as a protected helper. It takes the dataset vector and returns a bool, and each form's applyBoth calls it. Only the ordering and the open check stay in the forms. A shared helper is better than each form overriding its own, because the refusal rule is about datasets and not about families or VAT. A test should check that a refused family row shows no second message, while a refused purchase row and a failure with no named refused dataset both do.